Facts about each printer platform, such as the custom paper code, the A5 code, resolution handling, keep-alive, two-bit output and manual duplex, are written out again as separate platform comparisons in many places. This file's custom-paper test has its own copy, and the M page-parameter path hardcodes its own code. The result can disagree with what page geometry actually writes. Every place should read each fact from one source, so that adding or adjusting a platform is a single edit.

Right now IsCustomPaper returns true for PLATFORM_C when paperSize is 255 and for PLATFORM_Z when it is 0. GetStartPageParams_M bypasses it and uses its own check, paperSize == 0. ComputePageGeometry writes that code when no paper row matches. It is being changed to take the code from the shared per-platform facts. If my copies stay hardcoded, they can drift from the writer without anyone noticing. So I am having IsCustomPaper look up GetPlatformFacts(platform) and compare against customPaperCode. The M path will call IsCustomPaper(*page, PLATFORM_M), which gives it the same rule as C and Z. I prefer this to adding another PLATFORM_M branch, because the branching is exactly what the shared table removes. The file needs platforms.h.

There are two edge cases. An unknown platform gets nullptr facts, and IsCustomPaper must return false for it, as it did before. M now counts as custom only if its customPaperCode is 0, so the table entry probably still needs a check to keep M's behaviour unchanged. Tests should pin down the following. C with 255 and Z with 0 are custom, and other codes are not. The M page entries are the same for paperSize 0 as before. An unknown platform is never custom.